Searching with only a magnitude or distance range gives wrong answers for objects read from a region during the scan. Such an object has not been placed by the search chart yet, and it only gets placed when a right ascension, declination, altitude, azimuth or constellation test is active. Without one of those, the magnitude and distance checks run against an object whose magnitude and distance were never worked out. A filter such as "double stars no fainter than some limit" should keep exactly the objects that pass, whichever other ranges are set or left wide open.

In CSkyDatabase::objectPassesRanges the function returns true early when every range is at its widest and no constellation is asked for. Otherwise it computes needsPosition from the RA/Dec, altitude, azimuth and constellation ranges. Only inside that branch does it take searchChart_, read the object's position, and call chart->searchUpdatePosition(object) when the position is not finite. The magnitude and distance tests come later in the function and run whether needsPosition is true or not.

That ordering causes the bug. An object from a region loaded for the scan has no place yet, and as the new comment I plan to write puts it, its magnitude and distance come with its place. With a filter that sets only a magnitude limit, needsPosition is false, the object is never placed, and the later checks compare the limit against values that were never computed for this chart. Objects near the limit can then pass or fail wrongly. Double stars are probably hit hardest, since the pair's companion magnitude also belongs to what the chart works out.

The fix is to move the placement step ahead of needsPosition. I read the position and, if it is not finite and a chart is recorded, place the object and read the position again. Then needsPosition decides only whether the position tests run, and those tests still fail when no chart is recorded. Another option is to call searchUpdatePosition again inside the magnitude and distance blocks. That would split the "place before use" rule across several spots and could place the same object twice, so one early step is cleaner. The chart pointer and the array p move up with it, and the position branch reuses both.

Edge cases. Without a chart, an unplaced object is not placed. If no position test is active, it goes on to the magnitude and distance checks unplaced, as it did before, because nothing can place it. If a position test is active, it still fails. An object that is already placed is not placed again, since the finite check guards the call. The early return for fully open ranges still comes first, so searches with no ranges pay no extra cost. searchScanFilter's region-level pruning on faintest and brightest magnitude is separate from this and does not change.

The rest of the work is formatting. I am reflowing long lines to the column limit in this file and in the test files: finitePosition, nameMatchesKey, recordSearchChart, searchScanFilter, addSearchResult and its call in searchFile, the sort comparator, and the test macros and tables. These changes must not alter behaviour, so I will compare them carefully against the logic.

For tests, the brute-force filter test should pin this down. Its random "double stars only with a limiting magnitude" case should pick a limit within half a magnitude of a real pair's companion magnitude. Then the comparison depends on values that exist only after placement. I will look for a pair with a finite companion for up to 100 tries, and fall back to the picked object's own magnitude if it is not a pair. SearchFileFindsExactlyThePassingObjects should then agree with the ERFA-based judge on exactly which objects pass, with no position range set.